The result window for optimal duty filling builds its own content instead of reusing the shared core definitions. Its "Dlaczego pusta" tab composes moment labels ("weekday cut to 3 letters + moment name") by hand, and other grids repeat the same recipe. Its loads tab hard-codes its own columns and computes its own numbers. Any change to label format, load columns or wording must be made in several places, and the screen can drift from the exported loads table. This window should show exactly the same moment labels and the same loads table, headers included, as the rest of the program.

Today `Tffdwynikopt` has a private `Etykieta` helper in its anonymous namespace. It looks up the moment name only when `k < m.Momenty.Liczba()` and prefixes `TDni::NazwaDnia(...DzienILekcja(k).first, 3)`. The planning grid, the control grid and the export code each hold a copy of that same recipe. The loads tab fares no better. Its five column headers are fixed in the constructor. `WypelnijObciazenia` runs `TOgolne(m).policz_obciazenia()` and writes one row per teacher from `Dyzury`, `LimitDyzurow`, `Minuty` and `LimitMinut`. The export side already shapes tables as `TTabela`, with a header row first (`WidokDyzurow` starts with `{"Moment"}`). So the on-screen loads view and the exported one are two separate definitions.

For labels, the model now has `TModele::EtykietaMomentu`, which returns the Windows-1250 text with the same bounds check. The export wrapper simply passes it through `U(...)`. In this window I call `m.EtykietaMomentu(k)` and keep the `QTekst` wrapper around it, because the rest of the row (`Rejony[r].Nazwa`) also goes through `QTekst`. That suggests `QTekst` is the Windows-1250 to `QString` path. I should still confirm this, since using `fromStdString` on Windows-1250 bytes would mangle Polish letters. Once nothing uses the local `Etykieta`, I drop it.

For loads, I could keep the Qt-specific loop and just share the numbers. But then the column set and header wording would still live here, and that is exactly the drift I want to remove. So I take the whole table from the export layer with `WidokObciazen(m)` from `core/eksport/tabele.h`. I use row 0 as the horizontal headers and the remaining rows as data. The constructor then creates the table with no headers, and the column count is set from the view each time it fills. Export strings are UTF-8 (see `U(...)` in the export file), so here `QString::fromStdString` is the right conversion, not `QTekst`. I still need to check that `WidokObciazen` produces UTF-8 headers like "Dyżury" consistently. The `ogolne.h` include goes away once nothing here uses `TOgolne`; `powody.h` stays for `PowodyPustej`/`OpisPowodow`.

Edge cases. `widok[0]` is read unconditionally, so the view must always carry its header row, even with zero teachers. In that case the row count becomes `size() - 1 == 0`, which is fine. If a data row were shorter than the header row, `Wiersz` would just leave trailing cells empty. The label path still covers a slot with no moment: the model function returns the weekday plus a space and an empty name, as before. The `UserRole` data on the empty-cell rows stays the same.

A test should pin down a few things. The loads tab's headers and cells should equal `WidokObciazen(m)` cell for cell, with no header row duplicated into the data. The row count should equal the number of teachers in a small model. And the empty-cell tab's first column should match `EtykietaMomentu` for a slot with a moment and for one beyond `Momenty.Liczba()`, compared after the same text conversion.